The partly-scanned-document helper in the scan-watch tests is flaky. It starts the background scan thread and pauses it at once, but the thread can finish the whole file before the pause reaches it. The index then has no open end and the test's expectations fail. The helper should reliably produce an index with at least two closed segments and an open end.

Today OpenPartlyScanned opens the file paused after its first block, then calls StartScanThread, OnPauseScan and WaitForScanThread. The comment assumes the thread stops after the step it is making. That is a race. On a small test file, or a fast machine, the thread can run through to the end before the pause takes effect. Then Complete is true and the EXPECT_FALSE and EXPECT_GE(index.size(), 3u) checks fail intermittently. Adding sleeps or waiting for a step count would only narrow the window.

So I'll stop using the thread and make the steps myself on the test thread, the way the scan thread would. First I start scanWatch with the context's identity and bytesVerified, as the thread probably does. Then I loop calling ScanNextBlock until the index reaches three entries or the file is complete. The loop is capped at 8 steps so a fixture that never grows can't spin forever. Every ScanNextBlock call is expected to succeed, with its message reported on failure. The existing checks stay and still pin down a not-complete index with at least three entries. I still need to check that scanWatch.Start matches what the thread does on startup.